The venv sync check has three problems. First, a distribution that offers many extras which depend on each other through markers makes the judgement very slow: asking for all of its extras at once does work that grows with the product of extras and dependency lines. Second, when extras are asked of the project, its own dependencies are judged only with no extra. Installers also evaluate those markers under each extra asked, so a dependency marked for an extra is missed. Third, deciding whether a pip upgrade is due can misbehave when the recorded time is extreme or corrupt.

Today the closure that checks requirements against site-packages is a private `Closure` class in this file. It keeps a stack of pending requirement and extra pairs. For each pair it sets `extra` in its own copy of the marker environment and evaluates the marker. It then looks the distribution up, checks the version with pre-releases admitted and checks that each asked-for extra is provided. After that, for every extra not yet followed, it pushes every `Requires-Dist` line of the distribution. With one distribution offering a long ring of extras, and all of them asked for, every extra pushes every dependency line. Each of those lines is then parsed and marker-evaluated. Until now `Marker::evaluate` also copied the whole default marker environment on each call. The total cost is roughly the number of extras times the number of dependency lines, each step with an allocation-heavy copy.

I am taking the closure out of this file into its own unit, `RequirementClosure`. That way it can be reworked and exercised without going through `judge_install`, and this file only builds the list of requirement texts and hands them over. The marker side is changing alongside. The lookup now falls back to the machine's values, so evaluation no longer copies an environment. A marker can also report which extra names it compares with, or say that it cannot. That is probably what lets the new closure avoid re-evaluating every dependency line under every extra, but I still need to confirm this in the new unit. I prefer that over adding special-case caching inside this file, because the closure is the part that has to scale. The benchmark's extras maze is there to keep it honest. It uses a ring of extras where each one requires the next, and it must still come out satisfied.

The second fix is in `project_requirements`. Installers evaluate the markers on the project's own `dependencies` with no extra and also with each extra the target asks for. So a line like `foo; extra == "dev"` in the plain dependencies applies when `dev` is requested. For each dependency text I now add one entry with the empty extra and one per asked extra, with the name passed through `canonicalize_name` so that it matches how markers compare names. The duplicates are cheap. The closure keeps its followed set keyed by canonical name and extra, so repeated entries re-run the lookup but do not fan out again. The dynamic-dependencies guard in front of this stays as it is.

`pip_upgrade_due` computed `now - *last_upgrade`. The recorded value comes from a file and could be anything, so a value near the minimum of `int64_t` makes that subtraction overflow. I am rewriting it to compare `*last_upgrade` against `now` and against `now - PIP_UPGRADE_INTERVAL`. Only the trusted clock value takes part in arithmetic. The meaning stays the same: an upgrade is due when there is no record, when the record lies in the future, or when it is older than the interval.

The includes follow the move. `requirement.hpp` and `<set>` are no longer needed here, and the new closure header is. I need to check that `Judgement`, `unsure` and `unsatisfied` are still reachable from the new unit, because the moved code uses them.

Tests should pin several things. A project dependency whose marker names an extra has to be checked when that extra is asked for, and ignored otherwise. Asked extra names that differ only in case or punctuation still have to match. `pip_upgrade_due` needs to return the right answer for recorded times at both ends of the `int64_t` range, just inside and just past the interval, and slightly in the future. The extras maze has to judge as satisfied, and its timing should stay reasonable.